Several test files each carry their own copy of the same small helpers. One reads a shipped skin or language file from the build's resource directory. Another holds the hard-coded list of the four shipped skins. In the fuzz tests, the reference reader splits bytes into lines at LF and stops at the first 0x1A. These copies have started to drift: some take a `const char *`, others a `QString`, and each repeats the skin names. I want one shared way to load shipped files, one shared list of shipped skins, and one shared reference line-splitter, so that a new skin or a fix to the splitting rule lands everywhere at once.

In this skin fuzz test, `shippedSkin` builds a path from `QX_SKINS` and a `const char *` name, opens it with `QFile`, and returns the bytes, or an empty array if the open fails. `referenceSkin` walks the input byte by byte. It stops at `'\x1a'`, flushes the accumulated line on `'\n'`, and drops whatever follows the last LF. The data function lists the four skin names inline. The language fuzz test has the same loop in `referenceLanguage`, plus its own `shipped` reading from `QX_LANG`. The skin-control tests define their own `shippedSkins` list and `shippedSkin`. The copies differ only in argument type and directory.

I'll move the splitting into a `referenceLines` that returns the lines as byte arrays, and put it beside the integer reference. That means switching the include from `ReferenceInteger.h` to `ReferenceReader.h`, which presumably still provides whatever `referenceLine` needs for integers. `referenceSkin` then just maps `referenceLine` over the result. The semantics must stay exact: end at the first 0x1A, nothing after the last LF, an empty line between two adjacent LFs. If `referenceLines` kept a trailing partial line, the oracle would stop matching the reader's documented rule, and the agreement test would notice.

For file loading, a single `shippedFile(dir, name)` in `TestFiles.h` covers both `QX_SKINS` and `QX_LANG`. It can keep the directory-plus-name form so callers don't rebuild paths. It needs to accept a literal `"default.skr"` as well as a `QString` from the skin list. I'll keep the empty-on-failure behaviour, because the tests already depend on it. An empty skin still produces a row, rather than the loader aborting. The shared `ShippedSkins` list replaces the inline arrays. Since its elements are `QString`, row names now go through `qPrintable`. The other test files drop `QFile` includes and local helpers in the same way. Where a duplicated `near` disappears, they take the shared one, probably from `Colours.h`.

For verification, the existing rows carry the weight. `readingAgreesWithTheReference` compares the reader against the reference on all four shipped skins, plus seeded random bytes. That should pass unchanged, and the language fuzz test should too. Any off-by-one in `referenceLines` around 0x1A or a trailing fragment would surface as a disagreement on the random input. I should also confirm that every shipped skin still loads non-empty, since a wrong directory argument to `shippedFile` would quietly produce empty rows that trivially agree.